The vendor ID read-back test repeats expectations that the sample logs already hold: known product and version names, the NAT traversal support notice, and a named vendor such as Dead Peer Detection. When one of these texts changes, it must be fixed in two places. The table should keep only the cases the sample logs never reach, such as unknown products, unlabeled fields, bare data and free lines, so each form is pinned in exactly one place.

The case table in VendorTextsReadBack feeds daemon-style lines in and compares the written vendor text. Several entries are the everyday forms: a full fields block naming Morrowvale Gateway with version Birch and a build, a Morrowvale Client at "Birch With Deep Sight after Stage B", a draft NAT-T vendor that writes only "Support for Microsoft NAT traversal", and "Dead Peer Detection v1.0" written under its vendor label. These are the forms real logs carry, so the golden comparison over the sample logs probably covers them already. I still need to confirm that the samples contain each of them before I drop anything.

The other test files are being trimmed the same way. The payload test points to GoldenTest for the forms in the sample logs and keeps only the fallbacks. I prefer this to rewriting the cases against some shared fixture. The duplication is the problem, and adding a fixture would keep it.

What stays here are the branches the samples probably never reach. A missing version line gives "Unknown product version". A fields block with no labels knows nothing and writes empty data plus both unknown texts. A bare "VID Data" line writes an empty string, even when its last four bytes are zero. The free-line padding cases also stay, with the label padded by tabs to 16 columns. With those kept, the test pins the fallback and edge behaviour, and GoldenTest pins the named texts. No production code needs to change.